Pasting a team name into the assignments box on the setup screen goes wrong when the text holds characters the data files cannot store. Today the whole paste is refused without a word, so the user loses even the parts that could be kept. A sub-contractor whose name holds double quotes also seems not to be recognised as the same team once saved, so dropping it twice may add a second team and a new team folder. The wanted outcome: a paste keeps every storable character, the user is told which character was first left out, and such a name counts as one team however often it is dropped.

The text box's validator currently returns Invalid whenever the whole input fails FitsCodePage. It also returns Invalid when the input grows past MaxLength. For typing that is fine, but a paste is judged as a single unit, so one Polish letter or an emoji throws the whole paste away and nothing tells the user why. The plan is to work out what the user actually inserted, keep its storable characters in order, stop at the maximum length as typing would, and report the first character left out with "This character, (%1) cannot be stored". A character outside the basic plane is two QChars, so it has to be kept or dropped whole, and a cut at the length limit must never leave half a pair. Text set by the program should still pass unchecked.

The second half concerns matching. The file keeps names with double quotes turned into single ones, so "Bob "Tiny" Miller, Jr." is written with 'Tiny'. The drop handler probably compares the name as it appears in the contacts list with the names already in the box or the file. In that case the quoted form never matches and a second drop adds another team and a "Team# 3" folder. Names should be compared in the form the file holds them. I still need to check every place that compares names or builds them from user text, including the milestone catalogue, so each one uses that stored form.

The test should pin the exact bytes written: "Crew '\xf3d',   \x80 ok". Here ó and € map into the code page, while Ł, ź, the CJK pair and the emoji are dropped and the spaces around them stay. It should also check that exactly one prompt naming Ł is shown. Dropping the quoted contact twice should leave one new line in the file, two entries in the box, and no "/2026/Team# 3" folder.